When the updater downloads an installer, it computes the SHA-256 on the same thread that receives the bytes. On a large installer this makes the download slower than the network alone would. The receiving thread also pays the cost of touching fresh memory for a big body. I want the checksum to add no time beyond the download itself, and the incoming bytes to keep flowing at full speed. Callers that read an ordinary response body in one go should keep working as before.

Today `read_body` builds a `std::vector<std::uint8_t>` inside the call and returns it. The observer is handed a span over libcurl's incoming buffer rather than over the stored bytes. That span is gone once the callback returns, so the installer digest has to hash it right there on the receiving thread. To move hashing onto its own trailing thread, the observer must see the stored bytes instead. Those bytes must be contiguous and must not move. The buffer must also be owned by the caller, so it can outlive the hashing thread until `finish()`.

So I am adding a `read_body_into` that fills a caller-supplied body, and keeping `read_body` as a thin wrapper over it. The write callback will report the span it has just appended to the sink. I am also moving `MAX_RESERVED_BODY_BYTES` into the header. The stability promise only holds when the cap is within that reservation: beyond it, a body of unknown length can reallocate. The installer code can then `static_assert` on the constant.

The body type becomes a vector with `sys::LargePageAllocator`, so the large-page preference comes from the allocator rather than a separate call. `DownloadedInstaller::bytes` has to change to that type too. In the updater, the digest must be declared after the body, so it stops before the body is destroyed. The digest returns empty if pieces stop following one another.

A test should check several things. Observer spans should lie back to back inside `body.data()`. The too_large and broken-framing errors should still surface. The trailing digest should match a plain SHA-256 of the bytes.